The player's desktop associations keep their own private table of extensions and MIME types, apart from whatever the rest of the program uses to decide which files it plays. Modern formats such as FLAC, Opus, M4A, MP4, MKV and WebM are now accepted by the player, yet the desktop side knows nothing of them, so "Open with" and default-application handling can never cover them. The MPRIS property also advertises a short hand-written list. Whatever the desktop is told about the player's types should come from the same place that defines which files the player takes, so the two cannot drift apart.

At the moment MimeTypesOfExtension lowercases the extension and scans a file-local array, kExtensionTypes. Each entry pairs a dotted extension with a space-separated list of types. The array covers only the older formats, from .m3u to .ogm, and a comment explains why others such as .mpa, .rmi and .dat are left out. Any extension the array does not list gets an empty list back. That was workable while this array matched what the player accepted. Now the player is gaining a shared format table, with per-extension media kind, open-dialog row and MIME types, and it covers the modern audio and video formats as well. Keeping a second copy here would mean the desktop associations stay behind every time that table grows.

I'm deleting the local array and its explanatory comment and including core/mediaformats.h. Lookup will go through core::FindMediaFormat. That table stores extensions in lower case without the dot, while callers here still pass the dotted form, so I keep the lowercasing. If the string does not start with a dot I return empty, and otherwise I pass everything after the dot. The obvious alternative is to rebuild kExtensionTypes from MediaFormats() at startup, but that still leaves a local copy for no benefit. Calling FindMediaFormat directly is smaller, and it means the table is the only authority.

The table's mimeTypes field is allowed to be an empty string. That covers formats the player takes but the shared MIME database has no type for, which is the first group the old comment excluded. A plain split on a space would turn "" into a list with one empty string, which would then be written into mimeapps as a bogus type. So I split with Qt::SkipEmptyParts, and those formats yield an empty list just as they did before. Multi-type entries like Ogg's "audio/ogg audio/x-vorbis+ogg" should still split into two types, provided the table holds them that way, which is worth checking. Mixed-case input such as ".OGG" still resolves, because lowering happens before the lookup.

Other places have to follow. The MPRIS adaptor's hard-coded supportedMimeTypes list is replaced by one the service stores, and the program should probably fill it from core::MediaMimeTypes() before the service registers. That wiring still needs a look. The installed .desktop file is static, so its MimeType line has to be extended to include every type in the table, video/x-matroska among them.

For tests, the existing check that every returned type is known to the database and appears in the desktop entry keeps covering MimeTypesOfExtension. I'm adding a test that walks MediaMimeTypes() and asserts each type is listed in the desktop entry, with video/x-matroska required so the test cannot pass vacuously. Alongside these, the open-filter tests move to twelve rows, and a folder-walk test confirms the modern extensions are classified as other media regardless of case.